Starting the node client does nothing today. Start and Stop only flip a status value; no syncing runs against any node. The client should keep the coin chain and the token chains in step with the network. Starting it should begin both syncs against nodes from the node list or from a supplied node source. When a node is lost, that sync should move to another node by itself. Stopping, or destroying the client, should end both syncs and wait until they have finished. Unimplemented requests should also fail with the project's "not supported" error rather than a generic logic error.

Right now TNodeClient::Start sets FStatus to ssStarted under FLock, and Stop sets it back to ssStoped. Nothing else happens. DoRequest and DoRequestToValidator throw std::logic_error. SetTimings, SetNodeSource and SetOnThreadStarted write their members without taking the lock. That was harmless while no other thread existed, but now the sync threads will read timings, the node source and the started hook from their own threads.

The sync side now has TSyncChain, with TQRVChainBlocksUpdater ("dbc") and TTokensChainsBlocksUpdater ("smartc") built on it. A chain thread runs Execute and disconnects, then calls its OnDoTerminate hook from its own thread. If it could not reach its node, its error flag is set. So the client has to own one thread of each kind, start them on nodes, and react when one ends.

The hard part is who joins an ending thread. The callback runs on that thread, so it cannot join itself. I do not want a separate supervisor thread just to watch the other two. So in the callback the thread moves its object out of its slot into an ended list. The next Start, hand-off or destructor that takes the lock joins everything in that list except its own thread, using IsCurrentThread and WaitFor. Threads in that list have already left the hand-off and only return, so these joins are short. A replacement is started only if the thread ended with IsError and the status is still ssStarted. The next node comes from GetAnotherNodeToConnect with the failed ConfiguredAddress, taken from the injected source or from NodesManager. A thread that ended without the error flag, for example one stopped by a file error, is not restarted; the callback logs "Syncing stopped" instead.

Stop needs care. It first sets a new ssShuttingDown status so callbacks stop restarting. Then it terminates both threads and waits on a condition variable until both slots are empty. Each callback notifies that condition unless its slot holds another thread, even after a caught exception. Stop must not join while holding FLock, because an ending thread needs the lock to hand itself off. So it swaps the ended list out, unlocks, joins, and only then sets ssStoped. The destructor calls Stop and then joins anything left over.

Edge cases. Node addresses are split at spaces and colons, and the port must fall within 0 to 65535. A bad address is logged and leaves the slot empty. Stop's wait then still finishes, but a failed restart leaves that sync simply off, which I accept for now. Start fetches both node addresses before changing the status. The started hook is called while FLock is held, so a hook must not call back into the client; the existing hooks probably need a look. Callers that catch std::logic_error from DoRequest need checking against ENotSupportedError.

Tests should inject a node source and small timings made with TSyncTimings::Scaled. Starting against an unreachable node should fire the started hook again with the node from GetAnotherNodeToConnect. Stop should return, leave the status at ssStoped, and start nothing more. An invalid address should start no thread and still let Stop return. Stop during a restart should not hang. Destroying a started client without calling Stop should end cleanly.